The real-time screen holds its device and visit lists still while the person is using them, but the hold is unreliable in several ways. A row that got keyboard focus from the mouse, for example after cancelling the unlink question, can keep the lists frozen after the pointer has gone. The hold starts too late, only once the pointer is on the rows rather than while it crosses the header or tab bar. The person also cannot see or bring in what is waiting. The header count can disagree with the rows shown. Unlinking a held row whose device is already gone still goes ahead.

Wanted: the hold begins as soon as the pointer is over the screen's content, including the header and tab bar, and ends once the pointer leaves unless a row has keyboard focus from Tab. A focus the mouse gave does not count. While the lists hold, the screen shows a bar saying how many changes wait, for example "Show 1 change waiting" or "Show 2 changes waiting". Clicking the bar, or pressing F5, brings them in, keeps the hold and leaves focus where it was. The header's "online" count matches the rows shown. An unlink aimed at a device that is gone says it is no longer linked, sends nothing to the service and shows the current devices.

The hold on the real-time screen keys off where the pointer is and which item has focus. It does not tell a focus the mouse gave from a focus reached by Tab. So after the unlink strip is clicked and the question's Cancel hands focus back to the row, that row probably keeps the lists frozen even once the pointer has moved to the bar above. The hold also probably starts only over the rows. A pointer crossing the tab bar or the online text on its way to a row can then see a visit or device slide in under it just before it arrives.

A held list also gives the person no way out short of moving away. The shared keyed list model is gaining a count of the changes a waiting replacement would make, and a way to apply it while staying held. The screen needs a bar that shows that count in its accessible name and disappears when nothing waits. Clicking it, or pressing F5, should apply the waiting rows without letting the hold go. Releasing the hold to get fresh rows would defeat the point while the pointer still rests on the screen.

I want the fix where the decision is made, in what counts as holding, rather than in special cases for the Cancel button. The Cancel path is only one way a mouse focus arises. Any click that moves focus into a row should behave the same. So the rule I'm pinning is that focus with a tab reason holds and pointer-given focus does not. For the header count, the simplest honest rule is to count the device rows actually shown. With d-2 hovered and d-0 arriving, it reads "2/2 online" and becomes "3/3 online" once the pointer leaves. Counting the fetched list instead would contradict the rows under the pointer.

The unlink of a held row is an edge case the hold creates. The row for d-2 can stay on screen after a refresh says only d-1 remains. Pressing its remove button should not open the question, and should not call unlinkDeviceFromChild. It should show an error containing "no longer linked" and let the device rows become the current list. The detail view is getting matching wording for a not-found answer from the service. The two messages should read alike, though the dashboard case never reaches the service.

The tests belong in this file beside the existing hold tests and reuse its helpers: reach, hover, press, moveBy, release, poll, refreshDevices and moveAway. I need a small lookup of a named part inside a row, since the strip button and remove button are children of the row rather than top-level names. The mouse-focus test swipes the row left, taps the strip, cancels, and asserts that focus is back inside the row. Then it moves away and expects both new visits and devices to arrive, with rowsHeld false.

The pointer-on-its-way test loops over tab0, tab2 and onlineText. Each time it adds a visit while hovering, checks that the list did not move, and checks the bar's accessible name. A click on the bar should bring in the visit, hide the bar and leave rowsHeld true. The Tab test forces tab focus onto recentRow_reddit.com and queues a visit and a device change. It expects "Show 2 changes waiting", and after F5 both lists updated, focus unchanged and the hold kept.